In the MLT filter, a slider property whose text is not a number (for example threshold=sharp, "abc", "5%" or empty) is read as MLT reads it, as 0. That quietly puts in a value the user never gave. Such a value should take the slider's default instead, and melt's log should say so. The melt test must expect the default.

The melt test for slider bounds now expects that a threshold given as "sharp" is read as 0, bounded up to the slider minimum. Its expectation is std::max(0, t.minimum), and its comment says a non-number "reads as MLT reads it, as 0". That comes from the filter handing the text straight to mlt_properties_anim_get_double. The filter is changing: a plain text with no "=" that is not one number becomes NaN, NaN takes the default, and each kind of notice is logged once with mlt_log_warning. The test has to follow that. The threshold case should expect t.defaultValue.

The other two cases stay as they are. Amount twenty times over its maximum still clamps to a.maximum, and range -3 still clamps to r.minimum. Keyframe strings should still reach MLT's interpolation, since a text containing "=" is not treated as a non-number. I update the comment to say that a non-number takes the default, with a warning in melt's log. The log text itself is checked by the in-place tests of boundedNotice, not here.